Deleting a batch of many paths is slow because each path's parent folder is resolved against the disk separately, even when most paths share a few folders. Each distinct folder should be resolved only once per request, so large deletes finish faster with the same results.

Right now delete_paths resolves every path with resolve_trash_target on several threads, and each call runs fs::canonical on the path's parent. canonical asks the disk about every component of that folder, so a request for thousands of files in one directory walks the same folder thousands of times. I want a per-request cache of canonical folders, shared by the parallel_for workers. It lives on the request's stack and is passed in, instead of being a global, so nothing goes stale between requests. The cache holds a mutex, but it does not hold the lock during the disk call. Two threads may then resolve the same folder at once, which is harmless, and try_emplace keeps the first result.

The cache must store the error_code with the path. A missing or non-directory parent should still make the target "gone", and any other error should still leave the path unresolved, the same as before. The one-argument resolve_trash_target stays and uses a fresh cache, so other callers keep working. A test should delete many files in one folder, including some under a missing folder, and check that the results match resolving each path alone.